Whether a message ends up in the run's system-log record depends on a bare true/false flag passed to the function that prints it whole. Call sites are hard to read, and the text kept for the record lives in the output code instead of with the record itself. I want call sites to say plainly whether they only tell the user or also put the text on record. Records should read exactly as they do now.

Today the messages code does two jobs. It writes text to standard error, and it keeps a "; "-joined copy of failure text in its own 1024-byte buffer, which the record code fetches through diagnostics(). log_whole(text, for_record) chooses between the two with a boolean. In the editing code, a killed editor, an unreadable replacement file and a failed install pass true, while quitting with 'q' passes false. Nothing at those call sites says what true means. I will move the kept text, plus log_message, report_call and a one-argument log_whole, into the record code, where the buffer is read anyway. diagnostics() then goes away. A plain say_whole stays in messages for text that only reaches the user. Every caller that passed true now calls log_whole(note), and 'q' calls say_whole. This file and the kept-crontab code need to include record.h.

The interrupt handler must call only say_whole, because its comment requires nothing but strlen and write, and log_whole now updates record state too. The joining behaviour carries over unchanged: trailing newlines are trimmed, "; " goes between entries, and text is cut at the buffer size. Tests should pin that the 'q' path leaves no trace in the outcome record, and that a signal-killed editor's note appears in the failure record after the log_message line.